The SAT tax-code form, with its "Gerar Planilha Excel" and "Iniciar Importação" buttons, cannot run atomically, run as a simulation, or write a change report. The command line offers these, so the form should offer them too, shown on the form itself. If an import runs as a single transaction, the identifiers it takes as maximum + 1 in NCM, ECFLetra, CST and TribCFOP must stay protected until that transaction commits. Otherwise an import started from another form, such as the NF-e one, could take the same identifiers. Both runs must keep respecting the shared program connection.

Right now `geraExcel` and `importa` each hand `iniciaOperacao` a lambda. The lambda takes a `ReservaTabelas` on `kConexaoDoPrograma`, builds a `ContextoExecucao` from the screen and `pastaPrograma()`, points it at `SlotConexao::programa().conexao()` and calls `executaNoContexto`. No execution options reach that context, so the form always runs in the default mode. The reservation of the four tributos tables lives only inside the import itself. It is taken after the CFOP question and released when that scope ends. Once a run can be atomic, that is probably before the surrounding transaction commits, so a second import from another form could read the same maximum and reuse an identifier.

I want the form to build its context the same way the other forms will, through a shared helper that reads the options chosen on the form. That is better than adding option plumbing to each of these lambdas. The NF-e form has the same two runs with a different connection, and copying the context setup into four places is how they drift apart. The helper takes a set of reservation names, the work as a function of `ContextoExecucao`, and a callable that yields the connection. Here that callable returns the program's shared connection through a small local function. The export reserves only the connection, because FrmClientes uses it too. The import reserves the tributos table list, now a shared constant next to `OpcoesAtualizaTributos`, plus the connection, and keeps them until the run has committed.

The import still takes its own reservation of the same tables internally, now with a note to the user while it waits. It probably runs on the same thread that already holds the outer reservation, so `ReservaTabelas` has to accept a second reservation of names the thread already holds without blocking. The inner release must also leave the outer reservation in place. If it doesn't, the import deadlocks against itself, or drops the protection early when the inner scope closes. The CLI path keeps working because its reservation sets are whatever its own helper decides, and the reset answer is resolved by `comResposta` instead of mutating shared options.

The layout has to make room for the options widget. It goes in row 3, column 0, with Sair kept in column 1 and aligned to the bottom, and the window grows from 720×320 to 720×400. The NF-e form gets the same treatment. I also need to check that the options widget is available on `FormularioBase` for both forms.

A test should pin down re-entrancy. The test takes a reservation on NCM and TribCFOP, takes and drops a nested one on NCM in the same thread, and NCM must still be reserved afterwards. The existing check that another thread waits until the first reservation ends has to keep passing alongside it.